The browser's proxy-authentication handler decides on its own which proxy challenges get the node's credentials. It reaches into the account session piece by piece to match host and port, pick the user name and fetch the proxy token. That rule should live with the session, so it stays consistent with the other place that hands out node proxy credentials. The handler should also not leave the password lying in memory afterwards.

Right now GetAuthCredentials takes the AccountSession singleton and returns false unless the challenge is for a proxy, a callback exists and the session is connected. It then compares the host case-insensitively with GetNodeIp and the port, parsed with _wtoi, with GetNodePort. It picks the account name if RestoreLogin succeeds, else "nobody", and continues with GetProxyToken. NodeProxyFor already gives the same user/password answer for URLs, so this handler repeats the credential choice and keeps its own copy of the node-matching rule. I'd rather the session own both, under its own lock, so NodeProxyFor and the new NodeProxyAnswer share one NodeProxyCredentials helper.

The handler then only checks isProxy and the callback, asks NodeProxyAnswer(host, port, &user, &password), and returns false when it declines. After Continue it wipes the password buffer with SecureZeroMemory. Tests should pin down that mismatched host or port, an empty node address and a disconnected session all get no answer. They should also check that the host match ignores case, and that the user is "nobody" when the saved sign-in doesn't restore.